A few vector helpers still take their vector or mask arguments by value: the tag-dispatched overloads of `load` and `broadcast`, and the mask combinator `both`. Others, like `keep`, already take `const&`. All of them should take these arguments by const reference, so the API is consistent and copies of wide vector types are avoided.

The tag overloads `load(const float*, V)` and `broadcast(float, V)` use their second argument only to pick the return type. They never read it, yet each call copies a whole vector. `both(M a, M b)` copies two masks just to return `a & b`. `keep` already takes `const V&` and `const M&`, so these three are the odd ones out. For wide vector types, passing by value can also cause ABI or alignment warnings on some targets, and `const&` avoids that. Taking `const V&` keeps template deduction the same, since top-level const and reference are dropped when V is deduced. So callers, including ones that pass a scalar `float` tag to `broadcast`, need no changes.

I'm leaving the bodies as they are. The memcpy in `load`, the `is_same_v<V, float>` branch in `broadcast`, and the `static_cast<M>(a & b)` in `both` keep their behaviour. The return types stay by value. A test should check that `load` and `broadcast` with a tag argument return the same lanes as before, including the scalar `float` case. It should also check that `both` still gives the bitwise AND of two masks.